The library's lock file sits next to the library as a sibling ".lock" file, so a file-sync tool watching that folder can replace or sync it. That breaks the lock's guarantee. The lock should live outside the synced folder, and the tests should follow it there.

Right now every test that plants, holds or checks the lock builds its path as the library location plus ".lock". The store is moving the lock to wherever `libraryLockLocation` says, away from the library folder. So this shared test helper header needs one place that gives tests the same path a writer uses. The new `lockOf` helper resolves links first with `resolveLinks`, since a library reached through a symlink locks at its target's location. It then makes the lock's parent folder with owner-only permissions, the way a writer makes it. That matters because tests like the planted-lock ones create or plant the lock before the library ever writes, and they need the folder to exist with the mode the store expects.

I keep the folder-making inside the helper instead of repeating it in each test. The race test has its own copy of the same logic, without the link resolution, because it works on its library path directly. Tests should pin down a few things. The library's folder holds only "pools-v1.json". The lock exists at its new location. The lock is mode 0600 and its folder is 0700. Planted links, dangling links and held locks at the new path still behave as they did before.